The discharge chart needs to be fed the decoded readings. Today those readings go only to the panel and the row writer, so there is nothing a chart can listen to. The chart should get each accepted reading with a timestamp. It should also be told when the line it was following ends, whether the port fails or the user closes it through the port pickers or the open/close button, so it does not join separate sessions into one trace. It must stay a pure listener and never send anything.

Right now a good reply passes through ReplyCheck::Timer1_Timer. That sets the panel text and calls modbus::DecodeReply with the row writer, and the decoded block goes nowhere else. On Form, Combo1_Click, Combo2_Click and Command1_Click just forward to serialLink_, and lineFailed forwards the error. None of this tells a consumer anything. I'm adding an optional ReadingSink pointer that is null by default. Form::setReadingSink stores it and passes it on to replyCheck_. When DecodeReply returns a block and a sink is set, ReplyCheck builds a reading from the registers, stamps it with ctx_.clock.now(), and passes it on after the row writer has run.

Signalling that a line has ended is the hard part. A failure is easy: lineFailed calls lineEnded after serialLink_ has handled it. A user close is harder. SerialLink's handlers mix opening, closing and changing settings, and I'd rather not teach SerialLink about sinks. So Form wraps each handler in followLine, which takes a member pointer. It records ctx_.port.isOpen() before the call and again after. It reports an end only on an open-to-closed transition. That rules out a pick made while the port is closed and a click that opens it. The wrapper keeps the one rule in one place.

Tests should check four things. A sink sees exactly one lineEnded when the port closes, and none when it opens or stays closed. lineFailed reaches the sink. A rejected reply produces no reading. With no sink set, nothing crashes. The ReadingSink header and readingFromRegisters still need to exist alongside this.